The log window's report text cannot be read by a screen reader. The view is drawn by hand, so a reader that walks the window finds at most an unnamed control with no text, caret or lines to step through. Blind and low-vision users therefore cannot read the log. The text should be reachable from the window, carry a spoken name ("Log text"), and be readable by character, word and line. A refresh that brings many new lines should be announced as one change, plus one for the lines that drop off the top, so the reader is not flooded.

ReportView paints its text itself with QPainter and QTextLayout rather than being a QPlainTextEdit. That is why Qt's stock accessibility only sees a plain widget: no text interface, no line boundaries, no caret. The fix on the view side is an accessible class for ReportView, registered through a factory keyed on the class name. It reports an editable-text role marked read-only, multi-line and selectable, and implements QAccessibleTextInterface. The view probably keeps its text as bytes, so offsets must be converted to characters the way a QString counts them, and boundaries found with QTextBoundaryFinder. I prefer this to swapping the view for a stock text edit because the custom view exists for its drawing and line handling, and I don't want to give that up.

The name has to come from WindowLog, since the accessibility test expects "Log text" on FieldLog(). Announcements matter as much as reading. If a refresh sends one text event per line, a reader chatters through 80 lines. So a refresh should send one insertion for the new lines and one removal for the lines trimmed at the top. The edge case is the trim: the view holds a fixed tail, and after writing 150 lines the text starts at "line 51", so it seems to keep the last 100. The removal must use the offsets the text had before the new lines went in.

For the test I want an event hook in the shared Accessibility helper, a listener I can set and clear, so events can be counted without a real assistive client. Whether that exists or must be added still needs a look.

The test writes 150 lines, shows the window and refreshes. It then walks the accessible tree down from the window the way a reader would, rather than asking for the widget's interface directly, so a control hidden from the tree fails. It checks the name and that the whole text equals the tail of 100 lines. It checks that the line at offset 0 is "line 51\n" and the next line is "line 52\n". Last, it appends lines 151 to 230, refreshes, and expects exactly two insert, remove or update events on the field, with the text still the 100-line tail.